When one low element of a gauge changes every frame, such as a needle with several static layers drawn above it, the picture redraws every element from the changed one to the top on every update. Most of those upper elements never change, so each frame repeats the same expensive drawing. Elements above a change that have never changed should have their contribution reused, and only the changed part should be drawn again. The final picture must stay pixel-for-pixel identical to a full redraw, because the gauges are compared exactly and any drift would show.

Right now `update` calls `lowest_change` to find the first element whose state differs from what was last shown. It restores the kept static or recent layers below that point and then draws everything from `from` up to `elements.size()` with `draw_onto`. The layers only help below the change. Anything above it, however stable, is drawn again every time. The per-element comparison is written inline in `lowest_change`. I'm pulling it out into `differs`, because I also need to ask, for every element above the change, whether it differs this frame. I keep a sticky `ever_changed_` flag per element so that only elements that have never changed are candidates for reuse.

A run can only be cached if I can put it back over a new background and get exactly what drawing it would give. I limit candidates to elements drawn in one compositing pass, where their own pixels go OVER the picture: static images, needles, sliders and icons. Hidden or unevaluated elements count too, since they draw nothing. Night rendering is excluded because unlit elements go through a group. Every other type is also excluded for now, because I can't vouch for how it composites.

The obvious shortcut is to draw the run once onto a clear surface and paint it over the picture. In premultiplied 8-bit arithmetic, though, OVER of a pre-flattened group rounds differently from applying the elements one after another, so it wouldn't match exactly. So I split each pixel three ways. If every layer is clear, I skip it. If any layer is opaque, the result doesn't depend on the background, so I can copy it straight from the run drawn over clear; consecutive such pixels become memcpy runs. Otherwise I store each element's own pixel and replay them with `over` from the pixel-math header at apply time. I can't be sure that `over` rounds exactly as cairo does, so `build_group` checks it. It draws the run over a clear picture and over a white one, recomposes both from the per-element pixels, and accepts the group only if every pixel matches.

A run that fails the check goes into `refused_` by its (from, to) pair, so I don't pay the build cost again every frame. When the wanted runs change, groups that no longer match are destroyed. Groups lying wholly below `from` are kept, since they live in the kept layers and stay valid. Groups are sorted by `from`. `update` then draws the gap up to each group, flushes, applies the group, and carries on from its end. Applying writes raw pixels, so I flush before and `mark_dirty` after. The destructor has to release each group's surface, and `build_group` has to free its scratch surfaces if drawing throws.

Groups are only prepared once something has been drawn. A first draw can't know what is stable, and `ever_changed_` is only meaningful after comparisons have happened. When I fold in differences, I start at `changed`, because elements below it are equal by definition.

Tests should compare the picture against a fresh full redraw over a sequence of frames where a low needle moves under semi-transparent and opaque static layers. They should also cover an element above the needle that changes once and must never be cached afterwards, night mode, and a run containing a non-one-pass type splitting the groups. Ideally there is also a case that forces a refusal, to check that the output stays correct and the run isn't rebuilt again.